Command-line file arguments that begin with "file:" are always parsed as URLs. A file whose real name starts with "file:", such as "file:colon.wav" in the working folder, therefore cannot be opened by name. Arguments should be treated as plain paths, relative or absolute. Only genuine file:// addresses, which some file managers pass, should be turned into local paths, and only when the address points at an existing file or no file of that exact spelling exists.

Today AbsolutePath checks case-insensitively for a "file:" prefix. If QUrl calls the argument a local file, it uses toLocalFile() and then resolves that against the working folder. That catches too much. "file:colon.wav" is a legal file name on Unix, but it gets turned into an address and the real file is never reached. I'll narrow the test to "file://", which is the form file managers hand over, and always compute the plain-path reading first. I considered dropping URL handling entirely, but that would break the case where a file manager passes an address.

Even "file://…" could be a real relative path, for example a folder named "file:" with an empty subfolder component. So I compare the two readings: I keep the address reading if its file exists, or if the path spelling names nothing. Otherwise I use the path. A non-local URL falls back to the path. Both readings go through QDir::cleanPath, and the existence checks need a QFileInfo include. Tests should pin down that "file:colon.wav" resolves to the working-folder file, that a file:// address to an existing file gives its local path, and that an existing literal path wins over an address that names nothing.